The tolerance rule for UART reception is applied only by callers that go through a separate wrapper. Anyone who calls `uartReceive` directly gets clean characters even when the two rates differ by more than the tolerance. Reception should treat out-of-tolerance characters as framing errors everywhere.

Right now `hear` wraps `uartReceive`. It sets `framingError` on a received character when the receiver-to-sender baud ratio is off from 1 by more than `tolerance`. `SimChip::onHostByte`, the PTY server's `sendToHost`, and the in-flight loop on the host side all call `hear`. `uartReceive` itself takes a `tolerance` parameter but does not apply this rule. So the documented contract depends on which function a caller picks, and any future direct caller of `uartReceive` silently misses the rule.

I'll move the check into `uartReceive` itself, using the `ratio` it already computes. I'll OR it into the stop-bit framing result. Then I'll delete `hear` and its declaration and switch the three call sites to `uartReceive`. I'll also update the header comment to say that beyond the tolerance the result is always a framing error.

The check has to stay after the false-start return, so a character that is never received is still reported as not received rather than as an error. One difference needs a look: `hear` skipped the check when `sender.baud` was 0. I'll need to confirm how `ratio` behaves in that case. While I'm there I'll drop the unused `ones` counter.

A test should pin down two things. First, a byte sent at a rate just outside the tolerance and read correctly by the sampler still comes back with `framingError` set. Second, a byte just inside the tolerance comes back clean.